Message boxes hold only one block of text. When a box needs to show a long detail, such as a full file path, that detail has to share the main sentence or the caption, where it crowds the message or the window manager cuts it off. A box should be able to carry a secondary text. The window shows it below the main text in smaller type. Handlers that cannot set it apart, such as the console fallback, show it as its own paragraph.

Today platform::MessageBox passes one text string to the current handler. The console fallback, ConsoleMessageBox, prints the caption, then ": ", then the text to stderr, and then gives the safe answer. The handler signature is a std::function that many places use, including test handlers. Rather than widen it, I put the secondary text inside the existing string, after a separator character that real messages never contain. The header defines this as kSecondaryTextMark, the ASCII record separator. WithSecondaryText joins the two parts and adds no mark when the secondary text is empty. SplitSecondaryText cuts at the first mark and skips that one character, because the mark is a single char. When there is no mark it returns the whole text with an empty second part.

Every handler then splits the text. The console prints the secondary text on a new line, and only when there is one. The wx handler passes it to SetExtendedMessage, fitted to the screen the same way as the main text. The scripted test handlers record the main and secondary texts in separate fields, so assertions about the main text still hold. Tests should cover the round trip, a missing mark, and an empty secondary text producing no mark.